The run-description loader opens its XML file with its own inline read-and-parse sequence, a copy of what the existing file-loading helper does for the other XML reader. The two paths can drift apart, for example in the size limit or the path conversion. The start-up loading of every run's description should share one loading path with the rest of the file.

Right now CTaskRunResultInfo::LoadInfoFile reads the info file itself. It converts the path with CCommonFunctions::ToMultiByte, calls mq::fs::ReadFile capped at kMaxXmlFileBytes, and then hands the bytes to mq::XmlTree::Parse. A few lines above, LoadXmlFile does the same read for a TiXmlDocument and only differs in the final parse step. Because of that duplication, any later change to the limit or the conversion has to be made in two places. I'll add a LoadXmlFile overload that takes an mq::XmlTree&. The name stays the same, and overload resolution on the document type picks the right reader, so callers don't need to remember a second helper name. The comment that explains why the one-pass reader is used at start-up moves onto the overload.

Behaviour should stay identical. A read failure or a parse failure still returns false from LoadInfoFile. A document with no root still returns true. The bytes are still moved into Parse. Other places in the file that read into an mq::XmlTree by hand probably deserve a look so they can use the overload too. A test should check three cases: a valid info file loads its entries, a malformed file makes LoadInfoFile return false, and a file bigger than kMaxXmlFileBytes is rejected.